The level game extension is tied directly to the power-up code. It always builds the bonus manager, totems and boosters, and it links against their headers. A level cannot be played, or the game built, without them. Power-ups should become an optional piece that is installed before init runs. When none is installed, the level should still play cleanly. The order in which components hear game-bus messages must stay the same, and subscribing and unsubscribing must never drift apart.

Right now init creates BonusManager, TotemsManager and TotemsPanel itself and binds BoosterSystem's singleton. Two hand-written functions, subscribeComponents and unsubscribeComponents, repeat the same long list of bus listeners, with mBonusManager and mTotemsManager among them. The base class, Match3GameBase, has the same paired lists. Every new listener has to be added twice, in the same spot. The power-up dependency also spreads out: GameState registers the bonus token builders, and the booster panel asks BoosterSystem directly.

I'm adding an interface pointer, mPowerups, which init takes from the level add-ons and which may be null. init then asks it to create the bonuses, create the totems and bind the boosters, skipping each step when it is null. I don't want to keep the direct members behind a compile flag. An interface keeps the extension header free of power-up types other than BonusManager, so only a forward declaration is needed. For subscription, one busListeners function returns the listeners in hearing order, and both the subscribe and unsubscribe loops walk it. That makes a mismatch impossible. It mirrors the base, which hears first. The bonuses subscribe themselves when they are made, so they stay out of the list. The totems probably need the same care. Shutdown still needs a look so that it unsubscribes through the same list, and so that null entries are tolerated if the bus doesn't already skip them.

I'm also declaring boardClip and drawStencilRect beside drawFieldStencil, so the board can be stencilled through the camera viewport clipped to the configured one. boardClip returns false when nothing is cut off. Tests should check that a level runs to finish with no power-ups installed, that message order matches today's, and that after shutdown no listener is left on the bus.